When the scheduler stops and a one-time job's firing is cancelled, that job is always marked active again, even if it was paused or in some other state beforehand. Such a job should keep whatever state it had, still be due again at the time it was due, and still count the run.

Today count_cancelled_run handles a firing that was cancelled by stopping the scheduler. It takes the start time and due time from the tuple `arg`. For a one-time job it increments run_count, forces state to ACTIVE, and sets next_run back to the due time so the job fires at the next start. The forced ACTIVE is the problem. If the user paused the job, or changed its state some other way, while the run was in flight, stopping the scheduler silently reactivates it. The fix is to drop the state assignment and leave the job's current state alone. An active job stays active, so the intended "fire again at next start" behaviour still holds. I update the function's comment to say this.

Resetting next_run stays as it is, so a paused job resumed later is still due at its original time. Whether other code at the next start checks state before firing probably needs a look. Tests should cover two cases: a one-time job paused during a run and then stopped stays paused, with next_run set to the due time and run_count incremented, and an active one stays active.